Test code that simulates window-system mouse clicks can only send a left click. Tests that need a right click, such as opening a grid's context menu, have to build their own press/release event pair. We want one click helper that can send any mouse button, so these tests stop duplicating that logic.

Right now ClickFromWindowSystem maps the widget's centre into window and global coordinates. It sends a press and a release through SendFromWindowSystem, with Qt::LeftButton hardcoded in both events. The RightClick test helper elsewhere repeats the same steps with Qt::RightButton. It builds its own QMouseEvent pair and includes QMouseEvent only for that. I will add a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers keep their behaviour. The press carries the button both as the trigger and in the buttons state. The release carries it as the trigger and Qt::NoButton as the state, matching what the current code does for left clicks.

RightClick then becomes a single call. It still picks the viewport for a QAbstractScrollArea, passes Qt::RightButton, and drops its QMouseEvent include. The existing context-menu tests should pin this down: the right click must still open the popup that ProcessEventsUntil waits to see closed. Left-click tests should pass unchanged.